The filter's cutoff-dependent coefficients (the requested and clamped cutoff, the prewarped gain, its derived powers and the feedback scale) are separate members of the coefficient object. They are always computed together but cannot be copied or handled as one unit. I want them grouped as a single block, so that a whole cutoff state can be moved or reused at once without leaving some fields out of sync. Filter behaviour must not change.

Today `setCutoff` returns early for a non-finite value or for a change under 0.001 Hz. Otherwise it stores `cutoffHz` and calls `updateCutoff`, which clamps it into `cutoff` and computes `gd` with `fastTan (pi * cutoff / sampleRate)`. From that it writes `g`, `G`, `G2`, `G3` and `feedbackScale`, then marks `stagesStale`. `updateStages` later reads `cutoff`, together with `octaveOffset`, to place its stages. These seven values form one logical state that depends only on the cutoff and the sample rate. As loose members, any code that wants to carry that state (probably copying it between coefficient objects or caching it) has to list every field by hand. Miss one and it goes stale without any warning.

So I'll nest those seven fields in one aggregate member, `part`, and reach them through it everywhere. `sampleRate`, `octaveOffset` and `stagesStale` stay outside on purpose. The sample rate is set by `prepare`, the octave offset is a separate control, and the stage cache is mutable bookkeeping that `updateStages` clears, so none of them belong in a copyable cutoff snapshot. The header declaration has to change, and so does every other reader of `g`, `G`, `G2`, `G3` or `feedbackScale`, probably the per-sample processing code. I still need to check those places. A test should confirm that for a given sample rate and cutoff the values come out the same as before. It should also check that the early return still ignores NaN and sub-0.001 changes, and that `stagesStale` is still set after a cutoff update.